Stream sample handling is only exercised over the virtual device's default link, where bytes probably arrive in neat chunks. Nothing checks that streamed samples survive a real serial-style transport, where reads can split or merge packets anywhere. We want coverage that drives the virtual device through a pseudo-terminal and confirms that every streamed sample reaches the registered callback with the right value, that the cached stream value is correct, and that the link keeps answering ordinary requests. This matters because the serial path is what real hardware uses, and a framing slip there would lose or corrupt samples without anyone noticing.

The existing StreamsOnVdev fixture starts the virtual device and connects through whatever transport the fixture sets up, probably not a serial port. It checks callback threading, freshness and entity wrappers. None of those tests open a serial link, so the path where bytes come off a tty in arbitrary slices and have to be reassembled before the stream filter sees them is untested. I want one test that runs that path end to end.

I'm writing it as a plain TEST rather than adding it to the fixture, because the fixture's Start helper builds its own link. Here I need a SERIAL linkSpec pointed at the pty the device opens. I'll launch VdevProcess with "--pty" and a single u32 entity, 18:1:6 with value A1B2C3D4. A four-byte value gives the packet boundaries more chances to land mid-value. I'll use a long stream interval with burst and count both 20, so twenty samples arrive together and get cut up by the tty. portName is a fixed char array, so I'll assert the path fits, leaving room for the terminator, and copy it with memcpy. That needs <cstring>. The baud rate and serial number are just plausible values. I'll connect with the Unshared config as the other tests do.

The test registers a callback on module 6 for cmd 18, option 6, index 1 with enable true, and waits for 20 samples. It then runs EchoRoundTrip, so any late extra sample would have shown up before I count, and so I know the serial link still handles normal request and response traffic after the burst. After that it asserts the count is exactly 20. Any packet lost or duplicated in reassembly would break that number.

Beyond the count, each stored packet should decode to A1B2C3D4 through Link::getStreamSample. That catches a packet that was framed but shifted by a byte. getStreamValue should also return the same value, which shows the table is fed by the same path as the callback. I'll read seen.packets under its mutex, since the worker thread may still be touching it. At the end I disable the stream, disconnect, and require the device process to exit with status 0. A failure should print the device's stderr so pty setup problems are easy to diagnose.

While in the file I'll rewrap the Start argument list in the first stream test to match the formatter; that has no effect on behaviour. Open questions to check are whether VdevProcess already exposes PtyPath and accepts "--pty", and whether MakePacket takes a module and bytes in that order. If any of those are missing they have to be added alongside the test.